When the folder for a key cannot be used because it is not a directory, belongs to another user, or is writable by others, the import fails with a misleading or stale error code. It should report a specific, accurate reason for each case, so users can tell what is wrong.

Today ensurePrivateDir returns false after a successful lstat when the path is not a directory, is not owned by geteuid(), or has group or other write bits (022). None of these checks sets errno. The caller in ImportUnit::begin reports folderOf(base) as the failed path and returns errno, or EACCES only if errno is zero. So the caller returns whatever errno an earlier call left behind. That is probably EEXIST from creating the folder, or zero by chance, and it has nothing to do with the real problem.

I keep the bool return and set errno at each failure, because the caller already reads errno and the chmod failure sets errno itself. Changing the return type to an error code would also touch every caller. A non-directory gets ENOTDIR. The ownership and write-bit cases share one check and get EACCES. Tests should cover three cases: a regular file at the path gives ENOTDIR, a directory with mode 0777 gives EACCES, and an owned directory with mode 0755 is tightened to 0700 and succeeds.